The async `upload_file_to_s3` body spells out its `async with httpx.AsyncClient()` statement by hand: entering the client, catching the block's exception, awaiting `__aexit__` inside the exception handler, re-raising or swallowing, and returning the block's result. Its pending state sits in four extra frame slots that every function definition has to count and declare. Each new `async with` would repeat all of this. I want the statement written once in the runtime, with the same Python semantics as now and the garbage collector still seeing what it holds, so that function definitions no longer reserve extra slots for it.

Today `upload_file_to_s3` reserves four slots after the named ones: the bound `__aexit__`, later the awaitable it returns; the intercepted exception; the result dict; and the previously handled exception. It declares them through `.hidden_slots = 4`, which `make_function` adds to `nslots` and to the `UINT16_MAX` check. The catch block calls `translate_exception`, then `add_traceback` with the qualified name and filename typed out as string literals, then `fetch_exception`. After the try, an `if (c[intercepted])` branch uses a scoped `HandledException` to call and await the exit, and then either returns None or calls `raise_again`. The normal path calls the exit with no exception and returns `c[record]`. All of that has to be copied into every async body that uses `async with`, and the literal names can drift away from the function's real binding name.

These values live in slots only because they must survive the awaits and the collector has to see them. They are not Python locals. I would rather keep them in a C++ object on the body's own coroutine frame and make that object visible to `coroutine_traverse`. The plan is to add `AsyncWith` with `enter`, `returns`, `intercept` and `exit`. It holds `exit_`, `exception_`, `saved_` and `value_`. It links itself into a new `statements` field on `BodyPromise`, innermost first, through `outer_`, so nested statements form a chain. `coroutine_traverse` walks that chain, but only while `body_alive` is true, because after that the frame and its objects are gone. I am not extending the slot mechanism with a better-named enum, because it would still need every `FunctionDef` to count hidden slots, and `nslots` would keep exceeding `co_varnames`. With this change, `hidden_slots` disappears from `FunctionDef`, from `make_function` and from the `nslots` comment.

`intercept` takes the binding name, filename and globals from the `FunctionObject` rather than from literals. `call_exit_method` restores the line the statement began on, the role `c.at(110)` plays today. When there is an exception, it saves the handled exception and sets the statement's exception as handled before calling `__aexit__`. If that call throws, it leaves the handler before rethrowing. `Exit::await_resume` returns the stored value on the clean path, or None if nothing was stored. If `__aexit__` returned something truthy, it returns None. Otherwise it leaves the handler and raises the exception again.

The tricky edge is a body destroyed while it is suspended inside the exit. `Exit`'s destructor calls `leave_handler`, which puts the saved value back only if the currently handled exception is still ours. I copy that rule from `HandledException`, so closing a coroutine does not overwrite an unrelated `sys.exc_info()`. `handling_` keeps the restore from running twice.

The function body shrinks to the documented pattern. The block's result goes through `client.returns(record)`, and the put call's awaitable moves into a local `Ref putting` instead of passing through the `response` slot. With that, `s3_client` and `response` only ever hold their real values. `c[s3_client]` no longer briefly holds the `__aenter__` awaitable before the client. Other async bodies that set `hidden_slots` probably need the same conversion, and I still need to check for them, because the field no longer exists.

Tests should pin down these cases. On success the function returns the `{"status": "uploaded", "size": ...}` dict and `__aexit__` receives three Nones. On a non-accepted status the exception propagates after `__aexit__` sees it, with `sys.exc_info()` inside `__aexit__` equal to it and restored afterwards. A truthy `__aexit__` result makes the function return None. The traceback entry carries the function's name and current line. Closing the coroutine while it is suspended in `__aexit__` leaves the handled exception alone. Finally, a reference cycle through the intercepted exception held during the exit is collectable.